The program has two gaps in how it reads its command line and picks a tool for a file given at start. The first is about options. A mistyped option of the program's own is only reported once the windowing toolkit has taken its options out of the arguments, and by then the toolkit has already gone looking for a display. Running something like "-platform offscreen --bogus" should report the bad option straight away, and the toolkit's own options and their values should still be accepted. The second is about file names. A file whose name has no usable extension, such as "My Funds" or "net.txt", is said to be of neither kind. It should open in the right tool, chosen by what the file holds.

Today parseCommandLine takes the arguments without the program's name and assumes the toolkit has already removed its own options. Any argument that starts with a dash and is not --help, -h, -- or one of ours is an error. That assumption is why the check has to wait until after the toolkit has started up. If I parse earlier, every toolkit option such as -platform, -style or -display looks wrong to us. Worse, its value ("offscreen", ":12") would be read as the file name.

I'll add a toolkitOptionsLeft parameter that defaults to false, so existing callers keep their behaviour. When it is true, toolkit options are passed over before the usual checks, and so is the next argument for the options that take a value. I'm using a fixed table of the toolkit's option names, split into those that take a value and plain flags, each accepted with one or two dashes. A valued option written with "=value" carries its value inline and does not consume the next argument. A flag written with "=" is not recognised, so "-reverse=1" still falls through to the error path. Names must match exactly, so "-platformx" is also an error. Once "--" is seen, nothing is treated as a toolkit option. I'm choosing a table over trying to use the toolkit's own parser because the whole point is to run before the toolkit starts. The caller in main probably needs a look so that it passes true and parses before the application object is built.

For content sniffing I'll add toolForContent, used when toolForFile returns empty. An investment database starts with a counts line. That line is an optional UTF-8 byte-order mark, up to four digits, a comma, up to two digits, a comma, and then "All Records","31". This is the same rule the desktop integration uses. The digit counter has to reject an empty run, a run longer than the limit, and a run that reaches the end of the input or is not followed by a comma. A net worth statement has no such signature, and its first line alone ("12,6") isn't enough. So the NetWorth case is "parseQvw reads the whole file successfully", which is why this file now includes networth/qvwfile.h. The Manager check comes first because it is cheap.

Edge cases to watch: empty input, plain text, a five-digit first count, a first text other than "All Records", and the byte-order mark. I should also confirm that parseQvw rejects a database file, so an ambiguous file is never sent to the wrong tool. Reading the bytes and falling back to this function belongs in the start-up open path, which still needs a look. The header comment there also has to describe both new behaviours.

Tests should cover three things. For the parser: a bogus option found among toolkit options, valued options swallowing their values, --style=fusion together with -reverse, --help after -display, and the "-reverse=1" and "-platformx" errors. For toolForContent: the sample files, with and without a byte-order mark, plus the negative inputs listed above. For opening at start: a file without an extension and a .txt copy of a statement each open the right tool, with records loaded and no messages shown.